The parallel index build splits pages into more shares than a small machine needs. Each share boundary splits the postings the merge writes, so the search index comes out noticeably larger than it should be. The index should stay compact while both cores of a small machine stay busy.

Today kShares is 8. The comment justifies this by uneven share costs: with more shares than cores, a thread that finishes early picks up the next share instead of idling. The share count is fixed regardless of machine, since which pages land in which share decides the output bytes. The cost is in the merge. Every boundary between shares splits the postings it writes, and with eight shares python3.11-doc's index grew by about 9%. That is a poor trade for load balancing.

I am dropping kShares to 2. That is enough to keep both cores of a small machine busy, and the uneven-cost problem is left to the read-ahead. kQueuedBytes stays at 64 MiB, and pages still wait for their shares up to that budget. Its comment needs rewording: the budget should hold a whole share of a large manual, not "a couple of shares", so the next thread can start without waiting for the reading to reach its pages. I also still need to check whether any other place depends on there being eight shares.

A test should confirm that the build output is identical across machines with different core counts. It should also confirm that the index size for a large manual goes down.